When the strip plugin's activation is refused, for example because the new chain rejects the record, the plugin still records the newly read arrays as its last read state. The old chain stays in place, so that record no longer matches it. A refused activation should leave the plugin's state completely unchanged.

Right now initialize calls refresh_settings(*params, last_read), which updates last_read as part of reading the parameters. If prepare then returns nothing, initialize returns false and keeps the previous chain, but last_read already describes arrays the running chain never took. The existing comment admits this. Any later comparison against last_read, such as deciding whether anything changed, would be measured against the wrong baseline.

My plan is to read through a non-mutating path, settings_from_params, which still receives last_read. I still need to confirm that function exists and does not write to last_read. Then I assign last_read = p->arrays only on the success path, alongside snapshot_interval and the chain emplace, so every piece of state changes together or not at all. This means Prepared has to carry the arrays it was built from. A test should force prepare to refuse, then check that last_read and the current chain are unchanged. A successful initialize should then adopt the new arrays.